A few small tidy-ups are wanted in the header reader and the grid setup. Each header line allocates a fresh copy just to blank its control bytes. A void function's result is returned from a void function. The check for a cell edge without a grid interval is written out twice. The user-visible messages should stay exactly as they are.

Today `header_reader::next` builds a new string from `printable_text(line_)` for every line and moves it into `text_`. I would rather assign into `text_`, which reuses its buffer from line to line, and then blank control bytes in place with `blank_if_control`. Once nothing calls `printable_text`, I can drop it from its header, but I still need to check the project for other callers first. Separately, `complete_cell_frame` returns `check_cell_lengths(celli)` as an expression. That is legal but reads oddly, so I will split it into a call followed by a plain return.

In the grid code, `check_starting_intervals` and the loop at the end of `choose_grid_counts` both scan the counts for one that is below 1 and name the edge. I will pull that scan into one helper that returns a phrase like "the 50.84 Å edge a", or an empty string. Each caller then keeps its own `io_failure` or `fatal_stop` wording. A test should pin both message texts byte for byte. Where several edges lack an interval, it should also pin that the first one is named, which is probably what the old code did, since the failure call likely does not return.